The simulated module's bootloader stores whatever the upgrade writes, but nothing happens when the host sends GoToApp. The module keeps reporting its old firmware version. An upgrade test should see the module come up running the image it was just flashed with, so the simulator needs a way to act on GoToApp.

BootloaderResponder collects LoadData bytes into `written`, sized by the last EraseFlash. On GoToApp it only answers: GoToAppOk when connected, StateWrong when not. The owning simulator never learns that the module should now be running the new image, so the version it reports afterwards stays at the old one. Polling image() after each exchange would not work well, because that cannot tell a finished upgrade from a partial one. I'll add a std::function callback that is set through setOnGoToApp and called with `written` only when GoToApp is answered with success. Repeated GoToApps can happen when a reply is lost, so the handler may run more than once and has to tolerate that. It runs on the simulator's thread and must be set before the simulator starts, since the member is not guarded.

The simulator side then has to parse the image and adopt its version. The tests should pin down several cases: a full upgrade changes the reported version, a one-block image works, stopping before GoToApp leaves the version at 12, an image with no version keeps 12, and a corrupted image is handled.